When the switch menu opens, its items sit directly over the live table, so cards stay visible beneath. When the menu asks "End the game?", the question is never written out: it shows only as a short list of two items. The table should be dimmed while the menu is open, and the question should appear as text above its answers, so players using a single switch can tell what they are being asked.

Right now the layout function builds the menu as nothing but `kMenuItems` large labels in a column over the table. Nothing separates them from the game underneath, and a question like ending the game exists only as two item captions. I'll add two controls at fixed places in the layout list, both hidden at first: a full-window backdrop with `veil` set, placed before the items so it draws beneath them, and a question label near the top, white bold Arial on black. Keeping them as ordinary layout entries means the existing show/hide and caption machinery drives them.

Several other places need to know about them. The control list needs two new ids. The form's load has to hide both. The table invariant check has to require both hidden once the menu closes. The end-game test should pin down several things: the backdrop is visible, no card is lifted beneath, the question reads "End the game?", and the safe answer is offered first, including when the menu is reopened after a bounce.